The number-text tests are split into several small test cases that each check one narrow facet, and one of them also checks the random number generator, which has nothing to do with number text. Related checks should share one test case each: reading a leading number, rounding into Int16 and writing numbers without needless figures; and reading settings numbers, whole numbers included. The random generator's check should leave this file. This trims the suite and makes each test's name say what it covers. Every case checked today, apart from the random one, must stay checked.

The file has a LeadingNumber test for leadingNumber, including the guard that "1e999" and "-1e999" stay finite. It then has a NumberForms test. That test checks toInt16 rounding half to even, for example 2.5 to 2, 3.5 to 4 and -2.5 to -2, with -32768 kept. It checks written forms such as clockText(6000) giving "100:00". It also draws from a BasicRandom and checks the first three values against fixed fractions of 16777216, then checks that 100000 draws all stay below 1.0. A separate SettingsNumber test covers settingsWholeNumber with bounds 0 to 60.

The trouble is grouping, not behaviour. The random sequence sits under a number-forms name, and the test names have grown into lists of unrelated claims. Other test files are being consolidated the same way, with several expectations folded into one comparison or one test. I want this file to follow suit.

I fold the NumberForms rounding and form checks into the leading-number test and rename it NumberText. The new name says the leading number stays finite, rounding stays in Int16, and numbers are written without needless figures. A one-line comment marks where the rounding part begins, so the merged body still reads in sections. The BasicRandom draws go, and so does the include of common/basic_random.h, since nothing else here uses it. The playlist test still builds a BasicRandom to shuffle, but that does not pin the sequence or the upper bound. Whether another test keeps those values checked still needs a look. I should not assume it.

The whole-number cases move into the SettingsNumber locale test, with a comment naming what they show. I place them right after readAll("in the C locale"), before the locale is switched, so they run under the C locale just as the separate test did. I keep them out of the readAll lambda on purpose. Putting them there would also run them under the user's locale, which is a larger change in what they claim than this reshuffle should make. I rename the table to wholes so it does not clash with the cases the lambda reads. I also drop the now-empty test.

The edge cases stay exactly as listed. "0" and "60" are accepted at both bounds. " 12 " is accepted despite the spaces, and "1.2E1" gives 12. "12.5" is not whole, "61" and "-1" fall outside the bounds, and the empty line and "1e999" read as nothing. For leadingNumber, the cases table and the two finiteness checks carry over unchanged, and so do the four roundings and the forms table.

To check the result, I count every expectation that existed before, apart from the random ones, and confirm each still runs. Each failure message must still name its input: the rounding value, and the quoted line for whole numbers. The merged tests must still pass in both locales where they did before. The gtest filters or lists that name LeadingNumber, NumberForms or aWholeNumberIsOneWithinItsBoundsInAnyNotation probably need updating as well.